Saving a tag into a chunked audio file that holds many extra ID3 tag chunks, which can be thousands, takes far longer than it should. Opening such a file also reads into every one of those chunks. A save keeps one tag chunk and leaves the others out, and that work grows much faster than the number of chunks. A save should take time roughly in line with the file's chunk count. The bytes it writes, the container size fields, and the error it gives when a chunk cannot be left out cleanly should all stay as they are now.

Today `PlanChunkContainer` builds the plan in two steps. It copies the old bytes before the tag chunk, puts in the new tag, and copies the rest of the file. Then `DropOtherTagChunks` walks `Info.OtherTagChunks` and calls `TSavePlan::Drop` once per chunk. `Drop` is just `Replace` with no data, and `Replace` loops over all of `FPieces` to find the piece holding the span and split it. Each drop adds a piece, so with thousands of extra tag chunks the total work grows with the square of the chunk count. That is the slowdown. On the reading side, `FindChunkTag` calls `holding` on every tag chunk it walks, which reads each chunk's header, even though only the first chunk holding a tag matters.

The plan can be built correctly in one go. `OtherTagChunks` is filled in walk order, so it is sorted by offset. For each of the two old regions a save copies (from 0 to the tag chunk, and from the end of the kept data to `FileSize`), I can walk the list once. I copy from a running "kept" offset up to each chunk that lies wholly inside the region, then jump past it, then copy the tail. The pieces come out in order and nothing is split afterwards to leave a chunk out. A shared counter holds the number of chunks and the number of bytes left out, and it replaces the -1-or-bytes return value. I prefer this to making `Replace` faster, for example by binary search over the pieces. Inserting into the piece vector would still shift elements, and the plan would still pass through every split state for nothing. `Drop` then has no callers, so it goes from the class and its declaration. `Patch` stays on `Replace`, because `PatchContainerSizes` needs it for a handful of size fields.

The one-pass walk relies on the list staying in file order. So in `FindChunkTag` I push every tag chunk's span as I walk, and I call `holding` only until the first chunk holding a tag is found. I remember the first chunk as the fallback. After the walk I erase the used chunk's entry by its index. `erase` keeps the order, and the reader's choice stays the same: the first chunk holding a tag, or else the first tag chunk.

Edge cases come next. A chunk that sits only partly inside a region is skipped by the bounds check, so the counted chunks fall short of `OtherTagChunks.size()`. The save then returns `kErrorUnknown`, as a failed `Drop` did. That covers a chunk overlapping the kept one, which the walker should never report. A tag chunk cut off by the end of the file keeps `c.Next` as its end. Whether that can run past `FileSize` and so trip the error, where the old `Drop` may have behaved differently, still needs a look. When nothing is left out, the in-place branch still returns `kSuccess` without touching sizes. The rewrite branch subtracts the dropped bytes from `delta` as before.

Some work still grows with the list. The per-region loop scans the whole list twice, and `continue` skips entries outside the region, so the cost is linear. The erase in `FindChunkTag` is also linear. Nothing here depends on the pieces already built.

Tests should cover a file with a few thousand tag chunks, placed both before and after the kept one. The saved output should match the current output byte for byte: the other chunks left out, the container size fields reduced by exactly the dropped bytes, and both the in-place and the rewrite branch exercised. A further test should check that, with an empty tag chunk in front of a tagged one, the reader still takes the tagged one and the empty one is dropped. One more should make sure a file with a single tag chunk saves without any size patching.